The tests build weighted fact tables, as for a cube grouped in the database, in two separate hand-written ways. The random-pivot fixture handles only the first summary. The grid-menu test writes every part by hand, always with a weight of one. The two can drift apart. I want one shared way to turn any test cube's records into weighted ones that stand for repeated equal facts, across all summaries.

Right now TRandomPivot::Weigh makes a TFactWeights with one summary. It picks a count k per record, splits the value into k equal facts of x = value / k, and fills the sum2, sum3, sum4, min and max parts from that. The GridMenus test does much the same for every summary but fixes the weight at 1 and lays the parts out as a literal array. That array quietly depends on the order of the wp slots. I will put one template in the shared test helper file, next to the sample-sales builder. It takes the fact table and a callable that gives each record's count, so the random fixture can pass Pick(1, 4) and the menu test can pass a constant 1.0. The helper loops over SumCount() and indexes through the named wp constants with kPerSummary, so the layout stays tied to TFactWeights, not to the position of an array entry. It builds the weights object on its own and hands it over with SetWeights at the end, rather than mutating facts.Weights() in place as Weigh does.

Edge cases: the count divides each value, so callers must return a count that is not zero. Both callers do. With several summaries, every summary of a record shares the same count in row[0], and that is right for equal facts. Both call sites switch to the helper, and Weigh goes away. The existing randomized naive-versus-grid comparisons and the menu test should pass unchanged. That shows the helper reproduces what each old path produced.